Picture coding types are passed around as bare ints, with the 1 = I, 2 = P, 3 = B meaning written down only in comments. That makes mix-ups with other ints easy and hides D-pictures. Picture types should be carried as one named, checked type throughout the decoder, multiplexer and tables.

Today mbTypeTable takes an int pictureType and switches on the literals 1 to 4, returning nullptr in a default branch. The same ints sit in DecodedPicture::pictureType, pictureCodingType, currentType_, VideoUnit::type, CodingStep and PictureRecord, some with a "1 I, 2 P, 3 B" comment. Checks such as pictureCodingType != 3 or type < 1 || type > 3 only work if every caller remembers that mapping. I want a strongly typed mpeg::PictureType in a shared header, which this declaration header includes. A named constant per value would still let any int slip through, so I prefer the enum.

In mbTypeTable I switch over I, P, B and D with no default, so the compiler can flag a missing case. A trailing nullptr still covers out-of-range values. Everything that stores or compares a type has to move over. Places that still read raw ints from a stream, such as the test helpers and cutVideo, convert explicitly. The decoder's range check becomes an ordered comparison between enumerators, and that relies on the enumerators keeping the values 1 to 4. Tests that index "?IPB" cast back to int. A test should pin down that each of the four types picks its own table and that an invalid value yields nullptr.